When an external track (ET1 or ET2) has a clip holding a note and its "Out" setting changes while the note sounds, the note-off goes to the new port and channel instead of where the note-on went. This can happen from the panel, or from a song load while the clock keeps running. The device that got the note-on never hears the note-off, so the note hangs. Every note-off from an external track should reach the output its note-on used. Once a note has ended, the next note should follow the current setting.

Today both TrackNoteOn and TrackNoteOff for tracks at or above kEt1Track call SendExternal. It reads Setting(kExternalOut[track]) at the moment of sending and passes it to SendExternalTo. Nothing links a note-off to its note-on, so any change to the Out setting between the two moves the note-off to the new destination. The live input path already guards against this with held_, which records where each held key went. The clip path for the external tracks has no such record.

I'll add a small table, trackOut_, with one entry per external track per key, holding the Out setting byte each key was sent to. Zero means no note is held. A uint8_t fits, since Out settings are byte values. TrackNoteOn stores the resolved setting before sending, and TrackNoteOff exchanges the entry to zero and sends to the stored value. If nothing was stored, it falls back to the current setting, so a stray note-off still goes somewhere sensible. The exchange also clears the record, so the next note follows whatever the setting is now. The entries are atomic with relaxed ordering, because the audio thread writes them and so does EndSounding's caller, which may be another thread. I need to bounds-check the key against 0..127 before indexing. Out-of-range keys skip the table and keep today's behaviour. With SendExternal gone, its declaration goes from the header, and the comment on SendExternalTo now says it covers the external tracks' Out settings.

A test should open a port and, for each external track, set Out to one channel, send a note-on, switch Out to another channel, and send the note-off. The note-off must land on the first channel. A second note after that must go entirely to the new channel.